The per-function SIMD target attributes and the floating-point contraction controls are written out by hand in each kernel. The same conditional macro blocks are defined locally in more than one source file. This is inconsistent and easy to get wrong when a kernel is added. Each kernel should state its instruction level and fusion policy in one uniform way, with no change to its arithmetic.

Right now `slotAvx` carries a raw `__attribute__((target("avx")))`. `slotAvx512` carries a long target string, `avx512f,avx512dq,avx512bw,avx512vl,avx2,fma`, plus a locally defined `QW_CONTRACT_OFF` macro. On GCC that macro expands to `optimize("fp-contract=off")`. On clang it expands to nothing, and a `#pragma clang fp contract(off)` sits inside the body under `#if defined(__clang__)`. The window kernels elsewhere define their own `QW_CONTRACT_FAST` the same way. The two macros are near-duplicates, and each call site repeats the target strings.

I'll replace these with shared names: `QW_TARGET_AVX`, `QW_TARGET_AVX2`, `QW_TARGET_AVX512`, `QW_NO_FUSING`, `QW_NO_FUSING_HERE` and `QW_FUSE_EXACT_PRODUCTS`. They probably live in a common header, which I still need to write, and it must come before both users. The no-fusing policy needs two macros. GCC takes contraction control as a function attribute, while clang takes it as an in-body pragma, so `QW_NO_FUSING_HERE` has to expand to the pragma on clang and to nothing on GCC.

The semantics must not change. The polyphase slot products are not exact, so AVX-512 must still not fuse them. The window kernels still may fuse, because their products are exact.

A test should check that the AVX-512 polyphase slot gives bit-identical output to the SSE2 and scalar paths on both compilers.